When an IMAP mailbox holds a message the server reports as larger than we can hold, the session still asks for its whole body, the socket's size cap cuts the connection, and the whole account is reported unreachable for that poll. POP3 already copes: such a message arrives as its header alone with the body marked unreadable, and the body is never requested. IMAP should behave the same. The account should stay reached, the large message should be announced from its headers, and the other messages should be read normally without ever downloading the oversized body.

Today `oversizedMessageAnnouncedFromHeader` only runs its loop over POP3, and its comment says why. For IMAP the socket's cap is what ends an oversized body. `fetchMessages` sends one `BODY.PEEK[]` FETCH for the requested numbers and never checks `RFC822.SIZE`. The server starts streaming the literal, the cap trips, and the session dies. For the polling cycle, one huge message in the mailbox costs the whole account. That is a poor trade when the header FETCH of the same session has usually already reported the size.

So the fix belongs in the IMAP session's `fetchMessages`. The sizes from this session's header FETCH get remembered, along with the header blocks of anything above `maxMessageSize`. When bodies are asked for, the oversized ones are answered from the remembered header with `bodyOmitted` set, and only the rest go into the `BODY.PEEK[]` FETCH. If no header FETCH has happened in this session, one FETCH of the sizes goes first. I considered two alternatives. Raising or removing the socket cap would still transfer the 60 MB. Skipping the message entirely would lose the announcement that POP3 users already get. The socket cap stays as the backstop for a server that understates a size and then sends more, which is still covered by the "IMAP literal beyond any message" case. The comment on the test and the header documentation of `fetchMessages` should say this.

There are edge cases. If every requested message is oversized, no body FETCH should be sent at all. The entries must come back in ascending order whether or not they were built from cached headers. The size-only FETCH has to tolerate untagged responses for numbers that were not asked for. The flags path is being reworked alongside (the CONDSTORE changes), but it is a separate concern here.

For the unit test, I'll add an IMAP scripted server next to the POP3 one and run both through the same loop. For the `BODY.PEEK[HEADER]` command it answers with the oversized `RFC822.SIZE` plus the header literal. For `BODY.PEEK[]` it answers with a body that should never be requested. For anything else it returns just the size. The existing assertion already checks that no received line contains `BODY.PEEK[]` or starts with `RETR`, so it covers both protocols.

I also want an end-to-end check through `Revisar_Buzones`, since the user-visible harm is the account being lost. I'll build a test environment with a `DataStore` and one `CUENTAS` row pointing at a scripted IMAP server with two messages: a small one (UID 11) and one sized at 60000000 (UID 12). The cycle uses a `RecordingObserver` and a short timeout. The new includes cover the texts, polling, store and test support headers.

That test should pin down several things. The outcome is Completed and nothing is reported unreachable; the observer's reasons are printed if it fails. `ReachedAccounts` is exactly the one account. `MENSAJES` holds the huge message with `polling::unreadableBodyText` as its body and the small one with "Hello". Finally, the only body command received is `FETCH 1 (UID BODY.PEEK[])`, which proves the 60 MB is never requested. It does not show whether the sizes from the header FETCH are reused rather than fetched again.